When the shared call-log server hangs, with its connections still open and its kernel still acknowledging packets but no reply coming, a studio PC's call list and repeat-caller panel should fall back to the local file instead of waiting. Today the test harness can only stop or restart the test PostgreSQL server, so this case cannot be tested. The harness needs a way to make the server hang in place and a way to release it afterwards.

The test PostgresServer helper can stop() and restart() the server, but stop() ends with the server gone, so connections get refused or reset quickly. A real hang is different, because sockets stay open and reads simply block. To reproduce that I want to send SIGSTOP to every server process and later send SIGCONT. The postmaster's pid is the first line of data/postmaster.pid in the temporary directory. Its backends, which hold the client connections, are its children, so I find them by scanning /proc and reading each /proc/<pid>/stat. The process name in that file sits in parentheses and may contain spaces, so I parse from the last ')' onward, where the fields are state and then ppid. Entries that are not numbers, or whose stat file cannot be opened because the process just exited, are skipped. Stopping the postmaster alone would not be enough, because the backends would keep answering queries.

If the pid file cannot be read, or a kill() fails, I record the reason in error and return false, so the test can report it through errorString(). freeze() and thaw() share the same signalAll helper. The new test freezes the server and checks that reads from studio A come back from the file: only A's own call is listed, there are no earlier calls, and sharedOnline() reports false. A watchdog thread thaws the server after about a minute, so that a read that still blocks makes the test fail instead of hang.